When a module raises an error during a tick, such as an integer overflow, the whole tick stops at that point. Every patch after the failing one misses its turn, and nothing shows which patch caused the trouble. A failing patch should cost only its own work. The others should keep running on every tick. The overflow lamp should still turn red. The failing patch's tab should show that it failed and what the first error was. Stopping and starting the run should clear those marks and start the counts again.

Today `TKorModulePageControl::Execute` runs every slot in one loop and catches nothing. An exception from one slot leaves the loop, so the slots after it never run on that tick. The offline runner wraps the whole tick in a try and counts the failures there, which has the same effect. How the main window catches the error to turn the lamp red still needs a look. I am moving the catch into the loop, around each slot. `std::bad_alloc` is rethrown as before, and any other exception is recorded on the slot with its tick number and message. `Execute` returns whether the tick ran clean, so the window can still light the lamp. Catching once in the window instead would leave the later slots skipped, which is the actual bug.

The tab mark is a red dot icon, red tab text and the first error as the tooltip. It has to be set on the user-interface thread, so it appears only after events are processed. An edit to a failing slot clears its record and mark, because the edit may have fixed it and the next tick will show whether it did. A restart must do the same for every slot. I need to check that `SetRunning` on the window calls the page control's clearing routine.

The window test needs a module that raises on every tick. `Checked::Mul(65536, 32768)` gives 2^31, which does not fit in 32 bits. The test opens two patches, one with the raising module and one after it with the note sender. It runs two ticks and checks four things. The sender ran both times. The lamp is red. After processing events, tab 0 has an icon and the tooltip "Integer overflow", while tab 1 has no icon. After stopping and restarting, tab 0's icon and tooltip are gone, and its counts of failed and run ticks are back to zero.